Child programs started without their own session still write their error output into the debug log. wl-paste complains there about every empty clipboard a script polls, which floods the log. The debug output should stay clean of this child noise, whether or not the child runs in its own session.

Right now `start` points stderr (fd 2) at /dev/null only when `ownsession` is true. The reason was that a background server such as wl-copy outlives this program, and when the program ends the log copier's pipe closes. Writing there later would stop the server at its next message. Children started without their own session keep inheriting fd 2, which is the log copier's pipe. So a polling script that runs wl-paste against an empty clipboard gets a complaint in the debug log on every poll.

I'll open /dev/null on fd 2 for every child, not just under `ownsession`. One could filter particular messages instead, or keep stderr for short-lived children, but I don't see a child whose error output is worth the noise, and one rule covers both cases. The comment should name both reasons. Stdin and stdout handling stays as it is, and so does `addclosefrom_np(3)`. A test should check that a foreground child writing to stderr puts nothing in the debug log, and that a background child still survives after the program exits.